Importing foods from CSV files is brittle: the columns must be found by their header row, but header names differ in case, spacing and formatting between sources. Matching each known food column to its header field should be shared, tolerant of such differences, and able to report when nothing matched.

The header already has a CsvColumnMap that resolves a row and column to a field through Value, returning null for a missing or empty field, so once a map is filled the reading side is settled. What is missing is a shared way to fill that map from a header row. I want one declared function that takes the header CsvRow, a callback giving each column's header text, and the map to fill. The callback, a std::function and hence the new functional include, keeps the matcher apart from wherever the column names live, probably localised strings, instead of hard-coding one fixed table here. Both sides are normalised and compared ignoring case.

Edge cases belong in the contract. If two header fields match the same column, the later one wins. If no column matches at all the function returns false, so a caller can reject a file with no recognisable header. Columns that stay unmatched keep the map's "absent" state. The definition and any callers that match headers today still need to be written or moved over. Tests should cover case and whitespace differences, a duplicate header where the later field wins, a partial match, and the false result for an unrelated header row.